In element mode, both the density-profile plot and the calculated profile take the stack height from the first element system only. If a later element's film reaches higher, its upper part is cut off and treated as ambient. The result also depends on the order of the elements. Both should use the highest element film, so that element order makes no difference.

Right now ShowDensityProfilesClick sums el_d over sub-layers 1 to M-2 of systems[0] and uses that as the stack height. BuildElementProfile in the profile code does the same when it sizes its slice grid. So an oxygen film of 200 Angstrom listed after a 50 Angstrom iron film gets truncated. I will put one shared helper, ElementStackThickness, next to BuildElementProfile and call it from both places, so the plot and the calculation cannot drift apart. Fixing only the plot would leave the grid wrong.

System 0 always counts, and with fewer than three layers its film is 0. Any other system counts only if it has a film between its two half-spaces. A total that is not a number returns nullopt. BuildElementProfile then clears the slices and returns false, and the plot gets NaN and draws nothing. The helper takes the maximum, not the sum. The tests should check grid counts with the higher film in system 0, in a later system, and in a third system. They should also cover equal heights, a two-layer system, a negative lower total, and identical slices and reflectivity whichever order the elements come in.